Text passed through shownText doubles every backslash, so a Windows path such as C:\Users\site.xml is shown to the user as C:\\Users\\site.xml. That is misleading and hard to copy. Printable characters, backslash included, should pass through unchanged. Only control characters and invalid UTF-8 should be escaped.

Right now shownText copies printable ASCII, the range 0x20 up to but not including 0x7F, straight through. The one exception is backslash, which it writes twice. That doubling exists only so a literal "\x1B" in the input can't be confused with an escape the function produced. It costs every ordinary path its readability, though, and the output is for people to read, not for a parser to undo. So I'm dropping the backslash special case and letting backslash fall into the plain printable branch with everything else. I'm also removing a stray blank line near the include.

Control characters, DEL and invalid bytes still go through the escaping branches, so a real ESC, CR/LF or NUL is still shown as \xNN, \r or \n. The existing test case "backslash kept apart from an escape" now contradicts the wanted behaviour. I'll replace it with a Windows path case that expects identical output. I should check whether any other callers or tests probably rely on doubled backslashes.